The text hints that sniff a file's first block should call it UTF-8 only when the bytes really are UTF-8. A lone lead byte at the very end of a short file must count as broken, not as a sequence still to come. FFh and F5h must never count as lead bytes. A valid F4h sequence must still count. Without this, a code page 437 file could be read as UTF-8 and its text shown wrongly.

The first-block cases already say that a sequence cut where the block ends counts as "more to come", while one cut where the file ends does not. A short file whose only block is the whole file, ending in a bare \xc4 after a CRLF line, is the case I most suspect is handled wrongly. I also want the lead-byte range pinned at both edges. F4h followed by 8F BF BF is the highest legal four-byte form and must stay UTF-8. FFh and F5h are never legal, even when valid-looking continuation bytes (80 80 80) follow. FFh at the very end of the data must not pass as a cut sequence. I probably need to check the classifier's lead-byte table and its end-of-data rule, and fix them if these cases fail.

In this test I add rows for the lone lead byte, FFh at the end, FFh and F5h before continuation bytes, and the F4h boundary. Only the F4h row is expected to read as UTF-8. The file-level text tests should carry matching cases: the lone \xc4 file splitting into "Tag one" and "Dash \xc4", and "caf\xc3\xa9 \xff" staying non-UTF-8. That way the line splitting and the encoding both follow from the same rule.